When mask drawing is on in software rendering, the shape tests do not check where a filled box or a stretched graph actually goes. Those draws should land in the mask image and leave the current draw target untouched. A test should pin this down so the routing cannot break without anyone noticing.

The software shape tests already cover stretched graphs drawing from their own pixels, but nothing covers the case where ScreenFrameState::maskDrawing is set. In that mode the destination should come from the mask image, which the code probably fetches through GetSoftwareDrawSeam().getMaskMemImage, and not from drawTargetImage. I set up a 16x16 mask and a 16x16 target and keep a copy of the target. Because the seam hook is a captureless lambda, the mask pointer lives in a function-local static. The frame is software rendering with front output, depth 16, maskDrawing 1 and the target image set. I reuse FillGraphSeam and a 4x4 piece filled with 0x11 bytes, so every pixel of the stretched graph reads 0x11111111.

I draw a box from 0,0 to 2,2 in colour 9 and stretch the graph over 4,4 to 12,12. Both calls must return 0. The test then pins three things. The mask pixel at 1,1 is 9. The mask pixel at 11,11 is 0x11111111, which is inside the stretched rectangle whatever its exact bounds convention. The target buffer still equals its saved copy, so neither draw leaked into the normal target. StateGuard restores the seams and the state afterwards.